Whether a hash file has filled the transposition table, so the next search keeps its generation, is tracked outside the table. Resetting or replacing the table can leave a stale marker behind. This state should belong to the table itself, so it travels with the table and is reset with it.

Right now `hash_file_load` sets a file-scope `hash_loaded` bool after a load attempt, and `take_hash_loaded_flag` reads it and clears it. The flag describes the contents of `hash_table`, but it is kept apart from it. Code that resets `hash_table`, such as a test assigning a fresh `TranspositionTable`, would probably keep the old marker, and the next search would wrongly keep its generation. Moving the bool into the struct as `loaded_from_file`, defaulting to false, fixes that. I prefer this to adding a separate reset call that everyone would have to remember. It also sits naturally beside `used`, `remembered_mb` and the other per-table state.

The behaviour otherwise stays the same. The flag is still set after every `hash_file_load` call, whatever `loaded` turns out to be, and `take_hash_loaded_flag` still returns it once and clears it. I still need to check other uses of `hash_loaded` across the project. A test should pin down two things. After a load, the first take returns true and the second returns false. Replacing `hash_table` with a default-constructed one clears the flag.